Two test files each define their own private copy of the same helper. The helper runs a shell command, captures its combined stdout and stderr, and returns the exit status. One copy is called Run and the other RunCapturing. Tests that shell out to external tools should share one helper so the copies don't drift apart.

Both test files define an anonymous-namespace function with the same body. It popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, appends it to the caller's string, and returns whatever pclose returns, or -1 when popen fails. One file names it RunCapturing, and the LibreOffice anchors test names it Run. I'll move it once into the shared test header, next to WriteZip. The test helpers there seem to live in the test namespace, since the callers already pull in test::ScratchDir and test::ZipParts. It has to be inline because it's defined in a header. The header then needs <array> and <cstdio> for std::array and popen/fread.

I'll keep the name RunCapturing because it says more than Run. That means the anchors test renames its calls: HaveTools and the make and compare steps in ExpectSameAsLibreOffice. Both files replace their local definitions with a using-declaration. Behaviour stays the same, including appending to rather than overwriting the output and returning the raw pclose status. The existing tests that check against 0 are enough coverage. The edited test files should be checked for includes they no longer need.